Callers of the library cannot tell ahead of time whether their parameters or options will be accepted. The rules live inside the call, and a bad value only shows up as a failure after images are set up. The threads option has no stated upper bound. We want a public way to validate Parameters, with or without the image size, and to validate Options, each returning a clear one-line message that names the offending parameter. The thread limit should also be documented.

Today the header only documents Options::threads with "0: every processor". There is no limit and no word about how many threads actually run. Parameter checking sits in an internal check_arguments that mixes program-specific text with the views check. Its messages are the console program's "Error: … aborting" lines, and it only allows min_disparity 0 and max_disparity up to INT_MAX / 4. I want to declare two public check overloads. The first takes Parameters plus width and height, where 0 means the size is not known yet and the block-fit rule is skipped. The second takes Options. Both return OK or kInvalidArgument with a one-line message such as "block_radius: 2*block_radius+1 (13) must divide 2*support_radius+1 (41)".

I'm keeping one rule table, internal::broken_rule with its Rule enum, and putting the wording in describe. That way the library and the program share a single order of checks. The program keeps its own texts and ignores the gamma rules, because it takes any gamma. I'm not exposing the program's strings. The header comment should list the rules exactly. Disparities go within ±536870911 and at most that far apart. Radii must tile and the block must fit the image. Block sums must fit 32 bits. Gammas must be finite and at least FLT_MIN. I'm also adding kMaxThreads = 1024 and documenting that a call never runs more threads than it has items, which matches clamping fill_lut to kChunks.

Tests should pin down each rule's boundary and its message. They should check that width or height 0 skips the block-fit check. For options they should cover threads of -1, 0, kMaxThreads and kMaxThreads+1, and that run refuses the same inputs that check refuses.